Loading an opening book currently has two gaps. If the book path names a folder, a named pipe or a device such as /dev/zero, the load can hang or run without end. If it names a huge PGN file, the load keeps growing memory and time with no ceiling. Callers also get only a game count back, with no way to learn why a load stopped short. Books given by the user should be refused or cut at a sensible bound, and the reason should be reportable.

Today `loadBook` only checks that `std::ifstream(path)` opens. A directory or a FIFO can pass or block that check, and a device like /dev/zero opens and then feeds the reader for as long as it likes. Once the file is open, the loop over `readBookGame` has no bound on how many entries it collects. `reserveFor` caps its guess at `1u << 20`, but that only limits pre-allocation and does not stop the load. The return value is a bare game count, so the caller cannot tell "no such file" apart from "refused" or "truncated".

I'll check the file before opening it. Only if `std::filesystem::exists` succeeds and `PgnFile::isRegularFile` says no do I report a non-regular file. Otherwise a failed ifstream open means the file is unreadable. In both cases I return 0 before `giveBack()`, so `game` stays untouched as the header promises. I won't rely on the open alone, because opening a pipe can block. The loop checks `entryCount()` against a shared limit before each game and breaks with a reason. The limit is a header constant, `MAX_BOOK_ENTRIES`, which `reserveFor` reuses in place of its own magic number. Because the check happens between games, the game that crosses the limit is still read whole. That matches "stops at the game that reaches it". A faulty move is deliberately not a stop reason, since real books contain them.

The reason goes out through an optional `BookLoadStop*`, with a local fallback so every path can write to it. A small text function lets the interfaces print the reason. Tests should cover a folder, a FIFO and /dev/zero each returning 0 with the not-regular-file reason. The callers that load `BOOK_FILE_NAME` probably need to pass `stop` and report it.